The test host can only drive the original build: each RUNCMD runs the service point program and reads its reply lines, and alerts arrive as datagrams on a local socket. The service build instead talks over TCP on the loopback address. It has a framed agent port and a raw front door, and it sends each alert as its own TCP connection. The host cannot talk to it at all right now, so the service build cannot be exercised end to end. The host should be able to play the host of the service build too. It should print replies and alerts exactly as it does today, so the same checks apply to both builds.

Today `runcmd` always spawns `servicePoint_` through `runCapture`, with a 15-minute limit. It splits the captured output into lines, feeds them to an assembler, and then, inline, resets `lastReplySequence_` and `lastReplyClosing_`, prints a REPLY line per buffer, parses it and calls `deliver`. Alerts come only through `alertFd_`. `handleDatagram` decodes the whole datagram and then formats the ALERT line inline. Neither path knows anything about TCP, so a service build listening on a port has nothing to answer it.

I want the output of both builds to look the same, so I'll split the shared tails out rather than duplicate them. The reply loop becomes `takeReplies(buffers)`. The program path then calls it with the assembler's buffers and keeps its "(no reply lines)" message and return value. The ALERT printing becomes `handleAlert(DecodedAlert)`, which `handleDatagram` calls after decoding. The mode switch belongs in the header: `useService(port, frontDoor)` sets `servicePort_`. When that is non-zero, `runcmd` hands off to `runcmdService` right after echoing the command. When `tcpAlertFd_` is open, `receiveAlerts` hands off to `receiveTcpAlerts`.

For RUNCMD I open a fresh loopback connection per command with TCP_NODELAY. The agent port gets `framedMessage(text)`: the frame tag, a 4-byte little-endian length, then the payload. The front door gets the bare text plus a newline. Reading the agent reply is simple: read the header, check the tag, decode the length, read that many bytes. The front door is the hard case, because it relays bare bytes with no frame around them. I lean on `serviceReplyLength`, which reads the eight hex digits after an optional control prefix, in ASCII for control replies and EBCDIC otherwise. If those digits give a length, I read to it under the 15-minute limit. If not, the answer is probably one of the front door's fixed texts, so I keep reading until the peer is quiet for 2 seconds and accept whatever arrived, as long as it is not empty. `readFor` keeps partial data when the peer closes or goes quiet, which is what makes that fallback work. One wrinkle: its wait applies to each poll, not to the whole read.

Once I have a payload, I sort it into cases. The no-reply text from the service prints "(no reply)", clears the last-reply state through an empty `takeReplies`, and counts as success. A payload starting with "ZAVHSVC " is a fixed text of the service; I print it and return false. Anything else goes to `takeServiceReply`, which strips the control prefix and trailer or converts the EBCDIC to ASCII. It rejects an EBCDIC reply under 20 characters as not being a PTX buffer, and that becomes a framing error. When `raw_` is set I also print the converted text before handing it to `takeReplies`.

For alerts, `listenTcp` binds the loopback address on `alertPort` with SO_REUSEADDR and a backlog of 16. Every accepted connection carries one NMVT, read for up to 65536 bytes with a 5-second per-read wait. It is then decoded with `decodeNmvt`, which I expose from hostproto by sharing the body of `decodeAlert` after its 26-byte verb control block. The new entry point also needs a length check under 12 bytes, since a TCP alert has no outer frame to vouch for its size. Decode failures go through `framingError` and still count as received, the same as the datagram path.

Tests should cover the framing round trip of `framedMessage` against the header decode. They should check `serviceReplyLength` on control and EBCDIC replies and on too-short or non-hex input. `takeServiceReply` needs the trailer check and the 20-character minimum. The front-door idle fallback should return a fixed text. And an alert over TCP should print the same ALERT line as the datagram form.